Removing scanned items reads the same on-disk status more than once. An entry's identity is checked against the scan, and then its status is read again before removal. The folder's device and inode are also read again when an aside folder is looked up. Each item should be read once, and that one reading should be reused, so that every decision about an item rests on the same snapshot and no call is repeated.

Today EntryIdentity::read calls statx with a mask of type, size, mtime and inode. It builds the device with makedev from stx_dev_major and stx_dev_minor, which is why sys/sysmacros.h is included. It hands back only the RQFileIdentity. The deleter then calls fstatat on the same name to check the kind, because it works on a struct stat, and a statx result cannot be passed to it. Converting statx fields into a struct stat by hand would be awkward and easy to get partly wrong. So I am replacing statx with fstatat and keeping AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. The identity then comes straight from st_dev, st_ino, st_size, st_mtim and st_mode, with no makedev and no field mask. The function takes an optional struct stat pointer. It fills that pointer only on success, so a null pointer keeps the old behaviour, and on failure errno is still returned.

Around this, the deleter gets an entry point that accepts an already-read status. The locator reads a folder's device and inode once, when it opens the folder. AsideFolders uses that pair as its key instead of calling fstat again. Every caller of read needs to be checked to see whether it should pass the status along. Tests should pin down that the identity fields come out the same for files, folders and links. They should check that the returned status matches a fresh fstatat, that passing null works, and that the aside key equals the folder's real device and inode.